A pair added to a held row's list can be removed again, before any flush, through the object at its other end, for example by taking the held user out of a role's users. After save, that pair must be gone from the file, just as it would be for a pair already written there. Saves that make no change touching held pairs should not be made to write those pairs early.

Right now `writePending` writes the held pairs ahead of the other changes whenever any pairs are held and there are rows deleted by key or any changed object at all. That is too broad: any unrelated change forces the held pairs out early. I want a narrower test, `changesMeetHeldPairs`, that returns true only when a write could actually meet a held pair. That means rows deleted by key, because their pairs go with them. It also means a changed object whose entity has a relationship sharing a join table with one of `heldPairLists_`, where the object is deleted or that relationship's to-many has made additions or removals. I match on `joinTable`, not on the relationship itself. The held pair is recorded against User's `roles`, but the removal comes through Role's `users`, the inverse. It is a different description over the same table, so comparing pointers would miss the very case the test covers. Lists that were never made are skipped through `toManyIfMade`, so checking does not build them.

Writing the held pairs first may run work beside the caller. `SqlStatement`'s destructor finalizes without waiting for that work, unlike `bind`, which already awaits `beside_`. Finalizing a statement that is probably still in use beside the caller looks wrong, so the destructor should await first. The test should hold inserts for User, add a held pair to the cook role, and remove it through `cook->removeFrom`. After save, a fresh reader should see no roles on U1 and no users on cook.